The migration test cases only use tiny grids, so vectorised loops never run a full vector width and never reach their remainder paths. I want a case with grids of hundreds of cells, so width and tail bugs in the migration code get caught.

Every entry in kMigrationCases that I can see uses very small inputs. The edge cases "step_count_zero" and "negative_step_count" pass 1, 1 and a step count of 0 or -5. The other case in view ends with 2, 1.3 and 9. With cells that few, any SIMD-style loop in the migration kernels probably finishes in its scalar tail or in part of one vector. So a fault in the main vector body, or in the change from body to remainder, goes untested. I'd rather add one larger case to the shared table than write a separate test. That way it runs through the same harness and comparisons as every other case.

The new "long_grids" entry uses several non-uniform rates and two-sided ranges. It also has mixed-length profile vectors, including single zeros, plus a few index pairs and triples. Its trailing parameters are 10, 5 and 400. I read the first two as scale or size settings. That reading is only a guess, and I still need to check how the harness uses those fields. I am fairly sure 400 is the step count. The grid size should come out as no exact multiple of a common vector width, so both the full-width loop and the remainder get exercised. I also need to check that the harness's tolerances hold over that many steps.